In the player setup dialog, long subject names get cut at their end and "..." is put after them. This is a problem when a database has many subjects whose names share a long start and differ only at the end, such as a numbered series. All the check boxes then look the same, and the player cannot tell which subject is which. Each box should keep the end of its name visible. The full name should also be readable somewhere while that box has the focus. The name field should look focused as soon as the dialog appears, and each time focus returns to it, without waiting for the cursor to blink.

Today SubjectTitle works out the room a check box has in its column. That room is the column width less the indicator, the padding, "WW" and two spaces. If the name is wider than that, it pops characters off the end until the text fits in the room left after "...", then adds "...". For a set of names like "Wide subject name WWWW… 1" through "… 31" in three columns, every title comes out as the same prefix and an ellipsis. The one part that tells them apart is the part thrown away.

The fix I want is to cut in the middle, keeping the start and the end with "..." between them. There is a text-layout helper in lib/text_layout.h, LB_ElideMiddle. It takes a name, a pixel width and the font metrics from CTL_FontMetrics, so SubjectTitle becomes one line that passes the elided text to LB_LiteralTitle. Using a shared helper is better than writing a second hand-rolled loop beside the old one. It keeps the measuring consistent with the rest of the layout code. The room is still computed the same way, and the title is still shown literally, so an "&" in a name never turns into a hotkey.

Middle elision alone is not enough, because the middle of the name is lost. So the whole name should appear in the status line while its box has the focus. I'll give each subject box a custom handler through CT_SetCustom. The handler calls CTL_CheckCustom, so ticking and drawing behave exactly as before. It reads CF_FOCUSED before that call, so it can tell a real focus gain from a repeat. On CA_FOCUS of a box that was not focused, it saves MN_StatusText() and sets the subject's full name as the status. On CA_UNFOCUS of a box that was focused, it puts the saved text back. It also calls DR_UpdateScreen, so the status changes at once.

The subject index comes from control->id - IdFirstSubject. I check that it lies in 0 to SubjectCount-1 before indexing Subjects, in case the handler ever sees a stray id. A single saved pointer is enough, since only one box holds the focus at a time. Moving from one box to the next unfocuses the first, which restores the text, before the second saves it again. That pointer assumes the saved status string stays alive while a box has the focus. The dialog pushes its own status and pops it with MN_PopStatus at the end, so that probably holds, but it is worth a look.

Separately, after WN_ShowWindow the dialog calls CT_SetFocus on the name field. The field only shows a white title and cursor on a later redraw, and the same happens after OK, Previous Player or Customize. I'll wrap both calls in a small FocusName that sets the focus and then calls DR_UpdateScreen. That way the focused state appears together with the dialog.

A test should build 31 subjects with long names that differ only in a trailing number. It should record each box's title when the "Player " window first shows. For each title it should check that "..." is present and that the title ends with " k " (titles carry a space on each side). It should then tab from the name field to Customize Setup and on to the first subject. At that point the status texts seen should include the full name of subject 1.